Amounts typed by users or read from imports pass through a double before becoming fixed-point values. Large amounts lose digits, a fifth decimal rounds unpredictably, and a number too big for the fixed-point range is not told apart from one that is merely not a number. Amounts should be read exactly to four decimals, with oversize ones rejected clearly.

Today CCur and CDbl read the text into a double. Posting round-trips converted amounts through CStr(CDbl(...) * 1/cambio). The XBRL import reads a double, checks it against a hard ImportoMassimo of 1e15 and binds it with 15 significant digits. A double cannot hold every value a fixed-point Currency of four decimals can. So the digits stored depend on binary rounding, not on what the text said. I want one entry point, LeggiImporto, that builds the Currency straight from the parsed text. It rounds a fifth decimal and beyond half to even. It returns a three-way result so callers can tell "not a number" from "beyond the range" and report the second with its own message.

The error message needs the maximum printed exactly, so I add FormatNumero(Currency). It groups by thousands and drops trailing zeros. I also correct the CStr comment: it gives up to 15 significant digits with no exponent, not the shortest form. Tests should check half-to-even at the fifth decimal, exact values near the range limit, the first value past it, and non-numeric text.